Opening an existing database whose kept account sums are missing now fills them from the whole ledger, and statement opening balances are read from those sums. Both paths are slower than they need to be on a large ledger. The rebuild scans the postings once for every level of sums, even though an account's total is only the sum of its months. Asking for an account's balance before a date also reads the month sums in a way the month index cannot serve. The wanted outcome is a faster rebuild and faster balance lookups, with the same numbers as before.

At the moment `ReconstroiSomasConta` empties every level table and CONTA_SOMA_DELTA, then fills each level with `recontagem(nivel, false)`, and each of those reads CONTA again. Now that the updater runs this fill when it first meets a database with postings, the cost matters. CONTA_SOMA_TOTAL carries the same key as CONTA_SOMA_MES without the month, so I can fill it with a GROUP BY over CONTA_SOMA_MES on CODEMPRESA, CODIGO and `Dims`, summing VALOR, FINO, BRUTO and LINHAS. Rows with a NULL month are grouped in too, so the totals keep them. This only works if `niveis()` lists the month level before the total level, which I still need to check. The column list written for the total also has to line up with `colunasChave` for that level, in the same order as CODEMPRESA, CODIGO and `Dims`.

In `partesContaAntes`, the CONTA_SOMA_MES part uses `MES >= :N OR MES IS NULL`. The OR probably keeps the optimizer off the month index. I will split it into two `parteMantida` parts over the same table, one for `MES >= :N` and one for `MES IS NULL`. A row's month is either a value or NULL, never both, so the two parts are disjoint and nothing is counted twice. The caller combines the parts as a list, so adding a fifth part should only need a look at whatever indexes or counts them.

For tests, `ConfereSomasConta` should return an empty list after a rebuild on a converted database. In the repaired database-59 case, `SomasContaAntes` for account 10 should give 69.50 (100 credit less 30.5 debit) with no pending deltas. A posting made after that should still leave the sums consistent.